The FitBand code doesn't match the project's formatting style. FitBandText puts each case label and its return on one line, and the trailing comments on the FitBand enumerators carry extra padding. The code should be reformatted to the house style with no change in behavior, so formatter runs stop producing noise.

FitBandText switches over the five FitBand values. It returns a fixed band string for each value, with the ≤ sign written as the UTF-8 escape \xE2\x89\xA4, and it falls back to an empty string after the switch. Every case is written on a single line. That is not how the formatter lays out case labels, so this function probably gets rewritten whenever someone formats the file. The enum declaration has the same kind of drift: its trailing comments are aligned with more padding than the formatter would use.

I'll put each return on its own line under its label. The returned strings, the escapes and the final return stay exactly as they are. In the enum I'll only narrow the comment spacing. The enumerators and their order stay the same, so nothing that depends on them has to change. An existing test probably checks that each band maps to its exact text, and it should still pass without any edits. Adding a test just for whitespace is not worth it.